The editor allocation test, which checks that a steady editor frame allocates nothing, can count allocations that don't belong to the frame. Starting the editor also starts the program library, and the library's first scans allocate on their own thread while frames are being measured. Frame measurements should only count work the frame itself does.

In EditorAllocations.ASteadyFrameOfTheEditorAllocatesNothing, the test makes sure the fonts and the metal texture are loaded. It then draws frames through root.drawFrame() and checks the allocation counter. Creating the context probably also kicks off the program library, and its worker scans presets in the background. Those scans allocate on the worker's thread. The counting allocator is most likely process-wide, so any scan still running during the measured frames inflates allocationCalls. That makes the test flaky, or wrong in a way that depends on timing.

The clean fix is to wait until the library worker is idle, with libraryWorker().waitUntilIdle(60000), after the loaded-asset assertions and before the frame loop. I assert on its result, so a timeout fails loudly instead of being silently measured. The generous limit covers slow machines. The shared helper loadEditorFaces gets the same wait right after contextCreated, so other tests that measure frames are covered too. Excluding the worker thread from the counter would also work, but it would hide real frame allocations that happen to run off-thread.